When a DER input is neither a certificate nor a certificate request, the tool only says "neither a certificate nor a certificate request" and passes on the decoder's complaint. Users who hand it a CRL or a PKCS#12 file get no hint of what they actually gave it. The message should name those two kinds when they can be recognised. For PKCS#12 it should also tell users to export the certificates as PEM.

Right now the kUndecodable case in Words has two branches. A problem from a PEM block (block != 0) shows the decoder's account as it is. Bare DER (block 0) is wrapped in kNeither with that account. The decoding side is gaining an OtherDer classification (kUnknown, kCrl, kPkcs12) that is worked out from the DER's shape. Problem gains an `other` field to carry it, so this file only has to use it. I'll keep the block != 0 branch as it is, because a labelled PEM block already states its kind. For block 0, kCrl and kPkcs12 each get their own sentence in place of kNeither. Anything else, kUnknown included, still falls back to kNeither with the decoder's words. I'm choosing a complete sentence over appending a hint to kNeither because the decoder's low-level complaint is misleading once we know what the input really is.

The kDerCrl and kDerPkcs12 entries are already declared in the Say enum. Their rows in kWords need to go in the same position, if the table is checked against the enum's order. Something still needs to fill Problem::other from Decoded::other where problems are built. That should probably be looked at. Tests should pin down three cases: a DER CRL produces the CRL wording, a PKCS#12 file produces the export advice, and unrecognised DER keeps the kNeither text.